The moon control keeps its own copy of the colour type and its own colour conversion, apart from the widgets library's colour definitions. That duplication can drift from the library's layout. The control should use the shared colour type and shared conversion so colours stay consistent everywhere.

Right now the moon control's header declares TColor as qint32 itself. Its comment says the layout is 0x00BBGGRR and that the control cannot use the widgets library. The source file has a private colourOf helper that pulls red from the low byte, green from the next byte and blue from the third, and then builds a QColor. Canvas::rectangle and Canvas::ellipse both go through colourOf. That is a second, hand-kept copy of the library's colour conventions. If the shared definition ever changes width or byte order, this copy silently disagrees with it.

I'll include colors.h in the header and drop the local alias, so TColor comes from the shared place. In the source I'll delete colourOf and call toQColor in its place. I still need to confirm that colors.h provides toQColor, declares TColor inside namespace solvane, and converts bytes in the same RGB order. A small test should pin down that a value such as 0x00BBGGRR yields the expected red, green and blue through toQColor.